Showing text "as the planner's table holds it" costs a full round trip for any non-ASCII string. The text is encoded into the planner's code page, cut to the column width, and decoded back, even when every character survives unchanged. Accented Latin text is common, so this work happens often and for nothing. When the code page holds every character of the text as one byte that maps back to the same character, the result should come straight from the text cut to the width. The result must be exactly what the round trip gives.

Today `storedInPlannerTable` takes a shortcut only for ASCII. Anything else goes through `characterBytes` with the page, then `characterKey`, then `page.decode`. For a single-byte page, `CodePage::encode` already has a fast loop. It skips ASCII bytes, reads each other character with `U8_NEXT`, looks up U+0080..U+01FF directly in `latinByte_`, and binary-searches `upperByte_` for anything from 0x200 up. A zero byte sends it to the converter. What I need is a way to ask whether a string would pass that loop entirely, without building the bytes.

I'll move the lookup out of `encode` into a private `byteOf` so the check and the encoder share one definition of "the page has this character". Then I'll add a public `keepsEachCharacter` that returns false for a page that is not single-byte. It walks the string like `encode` does and fails on the first character whose byte is 0. A bad UTF-8 sequence yields a negative code point from `U8_NEXT`. `byteOf` returns 0 for anything below 0x200 outside the Latin range, so malformed input also falls back to the slow path, as it does in `encode`. That behaviour must stay identical to the old inline code.

The caller then cuts the text to `width` characters with `firstChars` and applies `characterKey`. On a single-byte page, characters and bytes line up one to one. I still need to confirm that every nonzero table entry really decodes back to its character. If any entry maps one-way, the claim in the header comment would be wrong. Tests should compare the new path with the round trip for accented text, for text longer than the width, and for text with trailing spaces. They should also check that a character the page lacks, or broken UTF-8, still comes back as "?".